When a literal set's literals start with a UTF-8 lead byte, as Cyrillic words do, block scanning on short rows tests only first bytes. In that script's text almost every position is then a candidate, so the scan barely filters. Short rows of such text should be scanned much faster, with results unchanged.

Right now RewriteBlocks tests second bytes only when check_second_bytes_ is set and the row has at least kLoopsLiteralSearchMinText bytes. On shorter rows the third test is judged to cost more than the candidates it saves. That reasoning breaks when a first byte is a UTF-8 lead byte between 0xC2 and 0xF4. Every letter of that script shares it, so nearly every position becomes a candidate. I will have ChooseBlockCandidates scan matcher_.starts() for such bytes and set a new flag, second_bytes_on_short_rows_. RewriteBlocks then uses the second-byte window for short rows too. Lowering the length threshold for all patterns would be wrong: ASCII sets like ERROR|FATAL still lose on short rows.

Short rows bring in an edge case. With second bytes, end becomes n - 1, and the block loads have to stay inside the text. So I also require n > kBlock + 1. Tests should cover short Cyrillic rows, including \b before a lead byte. There, "a\xd0\x94" matches and " \xd0\x94" does not, because the lead byte is no word character.